When the operator closes the window while records are still being forwarded to the line database, the program does not end until the forward finishes. A line database that accepts the connection and then never answers leaves the window hanging on close for as long as the server stays silent. Closing must be prompt, whatever state the server is in. Runs that are not yet forwarded should stay waiting, and the station should report them on standard error as it does today.

Right now `forwardInBackground` starts a `QThread::create` lambda that captures `this` and calls `recorder_.forward()`. The destructor then calls `wait()` on that thread with no time limit. The comment says it waits "at most for a server's answer", but a server that accepts and never replies gives no answer, so `wait()` never returns. I can't just drop the wait. The lambda uses `recorder_` inside the window record, and destroying a running `QThread` aborts the program.

My plan is to hand the background forward to the recorder as a separate feed object. It reports what still waits through a callback, and `forwarding_` owns it through a `unique_ptr`. With that, the destructor can be defaulted. In `main`, after `app.exec()`, `LineFeed::endProcessIfAtWork(status)` ends the process with the same status if a forward is still running, so nothing is torn down under a live thread. The guard changes too. A new forward is skipped only while the previous feed has not `ended()`, so after one finishes another can start. The old check for an empty `line` place has to live inside the recorder now; I still need to confirm it does. A test should point the program at a listening socket that never answers and check that it exits promptly and normally.